The person search result dialog and the player selection dialog each build their own results table, and the two have drifted apart. The search result dialog shows a grid, sets a fixed row height and gives each column a sensible width. The player selection dialog does none of this, so its columns come out at default widths and its rows look different. I want both dialogs to show the search results the same way, with the same columns and widths, row height, grid, selection behaviour and click-to-sort header. A future fix to one table should then reach both.

Today CDlgSearchResult creates a QTableView named "resultList", sets single row selection, no editing, alternating rows, a grid, a hidden vertical header sized to the font height plus 6, and a clickable horizontal header. The header has a sort indicator on kSearchSurname ascending and a stretched last section. It also sizes each column from a file-local kColumnUnits table of dialog units scaled by averageCharWidth. A sectionClicked connection forwards the click to model_->ClickColumn and mirrors model_->Order() back into the sort indicator. CDlgPlayerSelect repeats most of this by hand but leaves out the grid, the row height, sectionsClickable and the column widths. It keeps its own copy of the same sectionClicked lambda. Both dialogs display a search result model, so the difference comes only from the duplicated setup.

I'll move the whole table construction into one free function, MakeResultView(model, parent), in a new ui/search/result_view header and source file. It takes the fuller configuration from the search result dialog, including the column width table and the header click wiring. That means the kColumnUnits array and the anonymous namespace leave the dialog file. The font-based sizes should come from the parent widget's fontMetrics, as the dialog does now. The click lambda then has to capture the model and view it was given instead of dialog members. I considered a small QTableView subclass, but a factory function is enough. Each dialog still stores a plain QTableView* and adds its own signals.

Anything specific to one dialog stays in that dialog. The custom context menu policy and the customContextMenuRequested handler stay in CDlgSearchResult. The doubleClicked-to-accept handler stays in CDlgPlayerSelect. Both files drop their QHeaderView include and their own sectionClicked connection. Otherwise the header click would reach ClickColumn twice and flip the order straight back. The new source file also probably needs adding to the build. The object name "resultList" has to survive, because tests probably look the view up by it.

Tests should check that both dialogs end up with the same view setup. That means a view named "resultList" with row selection, no edit triggers and the surname sort indicator at the start. Clicking a header section should change the model's order exactly once and move the indicator to match, and a second click should reverse it. The player selection view should now get the same non-default column widths as the search result view. Existing tests for the context menu and for accepting on double-click should keep passing unchanged.